The main window's tool buttons do nothing. The Browse buttons beside the e-mail client and sound boxes, the Test buttons, Run e-mail client, the tooltip tick-all and clear-all controls, the column-width reset, Read-Me and Home Page all need to work. This applies on both the Options page and the Accounts page. Users cannot pick or try a client or sound, or reach help, from the window today.

The frmMain constructor wires the option fields, the account check and the Accounts page, but nothing connects the picker and tool buttons. I am giving them one home: a block of public handlers plus a private WirePickersAndTools, called last in the constructor. Both pages share a client/sound tool bar, so I track which one was pressed in mPickerIndex rather than writing two sets of handlers. Index 0 is the Options defaults, 1 is the shown account's own, and any other value does nothing. Browse only fills the picker's box, so the box's existing change handler does the work, just as for a typed path. A cancel changes nothing, and no check runs while the dialog is open.

The edge cases are about which client or sound applies. On the Options page, Test uses the pending default. On the Accounts page it uses the saved default when that is usable, otherwise the account's pending one. Run uses the saved default, otherwise the account's saved client, otherwise ShowClientError. Opening the home page reports the failure when nothing opens it. ResetColumnWidths recomputes the five widths from the list's width and pushes them to the list through ShowColumnWidths. Tests should pin down that fallback order, that an out-of-range index is a no-op, that a cancelled dialog leaves the box alone, and that SetAllToolTips mode 1 ticks and mode 2 clears all three boxes before running the change check.